Several source files each carry their own small private helper that turns a narrow C string into a QString at runtime, and the environment/workplace data code calls it for every table name, column name, SQL statement and user-facing message. That duplicates the same helper across files, converts and allocates on every call for text that is fixed when the program is built, and reads differently from the rest of the code. The literal text should be written in Qt's own compile-time string-literal form throughout, with the behaviour of every query, update and message left unchanged.

Right now this file has an anonymous-namespace function `s` that wraps `QString::fromUtf8`. Everything that talks to `Connection` goes through it: `requireRow`, `insert`, `update`, `lockRow`, the `exec` and `count` SQL strings, `keys` queries, and the bilingual `tx` messages in `changedMeanwhileText` and the two deletion questions. Each call decodes UTF-8 and builds a fresh QString, even though all of this text is known at compile time. The same helper also sits in the copy-paste code and in the structure test, and the dataset setup in `TDM::buildDatasets` has its own lambda doing the same thing, so the pattern is repeated rather than shared.

I'll replace it with `using namespace Qt::StringLiterals;` and the `u"..."_s` form. That produces a QString whose UTF-16 data is laid down by the compiler, with no runtime decode or allocation, and it is the idiom Qt itself recommends. A shared header with one `s` helper would also stop the duplication, but it would keep the runtime conversion and a project-specific spelling. `QStringLiteral` would work too, but `_s` is shorter and keeps long SQL lines readable. Once every caller is converted I can delete `s` here and in the other files.

Not every use of `s` wraps a literal. In `DeleteVieta` and `deleteEnvironment`, the loops run over `const char *table` arrays and build `DELETE FROM` statements. `_s` cannot apply to a pointer, so those spots get an explicit `QString::fromUtf8(table)`, concatenated with `_s` literals on either side. The copy-paste code's `copyLinks` gets the same treatment because its table and field names arrive as `const char *` parameters, and so does `riskRows`, whose query is the `const char *` constant `riskSelect`, and so does the test helper that fills dialog fields by `const char *` object name. Keeping these arrays as `const char *` is fine because the names are plain ASCII.

Two cases need care. The first is the long query in `employeeText`, which is split across two adjacent string literals. With `u` on the first piece and `_s` on the last, the pieces still concatenate into one UTF-16 literal before the suffix applies, so the SQL stays identical. The second is the Latvian messages such as "Šos datus…" and "saglabāts". Previously those depended on the narrow literal holding UTF-8 bytes that `fromUtf8` then decoded. Now the compiler converts them straight to UTF-16, which only depends on the source being read as UTF-8. That should give the same text, but the compiler's source-charset setting probably deserves a look. The `u"0"_s` values written to `Col` and `Row` in `replaceWorkplaceRisk` stay strings, exactly as before.

The `_s` operator needs a recent enough Qt 6, so I'll check the minimum Qt version the build asks for. Beyond that, the converted calls have the same names and arguments, and `textOrNull`, the `transact` blocks and the optimistic checks in `storeEnvironment` and `storeWorkplace` are untouched.

Behaviour should not change, so the tests to lean on are the existing ones. Adding and editing environments and workplaces must still store the trimmed texts. The meanwhile-changed message must still appear in both languages. Deleting a workplace or environment must still leave zero rows from the test's `orphans()` count across `VRisks`, `VPersonals`, `VPersInstr`, `VRisksPasak` and the other dependent tables. That last check guards the `fromUtf8(table)` concatenations most directly, because a malformed table name there would fail loudly. I'd also like one check that a deletion question with non-ASCII Latvian text comes out correctly, to pin down the encoding path.